CreateEventA and CreateEventW treat an empty-string name as a real name, so separate calls that pass "" end up sharing one named event. Windows treats an empty name like no name and creates a fresh unnamed event each time. Callers porting Windows code expect that behaviour.

Right now both CreateEventA and CreateEventW go straight to NewEvent with a null name only when the name pointer is null. A non-null pointer to an empty string goes down the named path. In the narrow version it is copied into key, and the wide version builds a hex-encoded key from it. So every caller passing "" or L"" gets the same shared event, which probably also keeps its first manualReset and initialState. The fix is to test the first character as well as the pointer, so an empty string is handled like null. I prefer this to special-casing an empty key later, because it skips the string copy and any lookup entirely.

A test should create two events with "" and check they are independent: signalling one must not wake a wait on the other. It should do the same with L"". Other named-object creators, if the project has them, probably need the same check.